On a server backend the day book cannot overlap reading its entries with writing rows. It takes the whole result first and reads each account's name on the connection afterwards. I want the server's day book to stream the way the embedded store's does. Every account must still get the name the server itself would give it, including ids the server's collation matches loosely, such as ones with trailing blanks. Row order must not change.

Today lookbtxsbook builds AccountFullNames only for the embedded store. Elsewhere it calls getfullcataname per id, and because those calls share the connection, scanRows has to run Buffered. I want to read the chart for every backend and scan Overlapped. The catch is that AccountFullNames matches ids byte for byte, while a server's collation may find an id with different case or trailing blanks. So a chart miss means something different on a server than on the embedded store. Getting a bare empty string back cannot tell "not in the chart" apart from an empty name. That is why operator() takes an optional bool *missed that is set whenever any lookup along the path fails.

On the server, a miss while streaming cannot be resolved yet. From that entry on, I'll keep entries in a list and write them after the scan, when getfullcataname can run. This keeps later rows in order behind it. A miss outside streaming queries the server right away. On the embedded store a miss just stands as the chart's answer. The test should pad an id with a trailing blank and also use a truly unknown id. It should then check that each name equals getfullcataname's result on each backend, and that the row order holds.